Spreadsheet screenshots whose row-number column is misread keep that column in the extracted table. In Calc's X11 look, zoomed in, the grey bordered row numbers often come back as marks like "L7]", "Bi" or "fs". The column letters above are still recognised and removed, but the row numbers stay as a junk first column. When the letter bar starts at "A" after an empty corner, whatever stands under that corner should go, even if misread. When the letters start later, as in a scrolled sheet, the empty first place may be an unread column, and the table must stay as it is.

Today `ScreenChrome::remove` asks `columnLetters` a yes/no question about the first row and drops that row if the answer is yes. The first column is dropped only when `rowNumbers` accepts it: whole numbers, each one more than the one above. It also needs letters, a sheet frame or an empty first cell, and at most one empty cell. Misread row numbers fail `rowNumbers`, so the column survives, even though the letter bar has already told us a lot. `columnLetters` already works out internally which offset the letters fit. It votes over candidate offsets and keeps only the best count, then throws the offset away.

I want to keep that offset. I'll split out `letterOffset`, which returns the winning offset or nothing, and have `columnLetters` just ask whether it has a value. The offset is the letter number ("A" = 1) minus the place, counted from 0. For {"", "A", "B"} it is 0, for {"C", "D"} it is 3, and for {"Name", "Qty"} there is none. Each early `return false` becomes `std::nullopt`. The offset loop must record which offset reached `fits`. I take the first strictly larger count, so ties keep the earlier one. In `remove`, a corner comes first when letters are found, the offset is below 1 and the bar's first text is empty. Under that corner the first column may then be dropped when its cells are short marks, which I'll test with a small `shortMark` helper: at most 4 non-blank graphemes. I'm not loosening `rowNumbers` in general, because that would start eating real short-code columns in tables with no letter bar.

The scrolled case is the guard. With letters from "C", an empty first place may just be column "B" whose letter went unread. There the offset is 2 or more, no corner is assumed, and the "Id" column of short codes stays. The cornered case also has a real "Line" column that numbers its rows 1, 2, 3. After the marks column goes, that column must not be taken for row numbers a second time. The test expects the grid to come back as exactly "Line"/"Name" with its rows.

Tests should pin down the cornered removal with the exact remaining grid, the scrolled table keeping 3 columns, and `letterOffset` on the three small inputs. I'll also add a real-capture fixture, "sheet-row-numbers-misread", expecting 4×4 with "Line", "1", "Sam Turner" and "2023-09-21" in place. Alongside it goes the "sheet-fixed-width-amounts" fixture for the touching-columns work, which expects the "Cost" and "Due date" headers split at the header's edge.